When a run ends with one of the target's own numbered errors, the partly written source files are published as they stand. They can end in the middle of a Sub, with nothing in them saying why output stopped. If publishing fails after such an error, the failure is never reported. A stop asked for during the final phase, after the run's last check, is not honoured. The files of a run stopped by the target's error should be published well-formed, each ending with a note of where, which error and what offset. Any file the disk cannot write should end the run as the file error, so users can tell a disk failure from a bad target.

Today PublishOutputs does very little. It treats only UserAbort as a stop and passes the opposite to EndOutputFolder. It raises FileError only when publishing fails and the status is still 0. So a run ending with a target error publishes whatever it had written. Source lists may still have open Sub blocks, since nothing records which closings are owed. A publishing failure on top of a target error is silently dropped. A stop that arrives after the run's last Yield is never checked, so the folder is published even though the user asked to stop.

First I add a test for which statuses count as the target's: anything non-zero that is neither UserAbort nor FileError. For those runs, while the output folder is held, the store writes the stopped files well-formed, each ending with a comment. The comment reads "Output stopped", then " in " and the list's Tag when the current list is a composite part with a tag, then the error number. It adds the first line of ErrorText, cut at the first CRLF and passed through OneLine. It ends with OffsetText of the file position, one less unless the position is 0. Closing open blocks needs the source lists to know what is open. So the event-sink heading code must call Opened with "End Sub" when a heading is added, and Closed after the matching End Sub.

Next, unless the run is already a stop, I Yield once more. If the status moves, I put the old status back and end the run with UserAbort. Finally, if EndOutputFolder fails and the run was not stopped, the run ends with FileError, whatever it had before. I put the end-and-report step in one helper that does nothing when the status already equals the new error. That way a FileError already set by a failed write is not reported twice. I prefer this to keeping the first error: a disk failure means nothing was published, and the user must be told so.

Picture and blob exports must stop reporting a write failure to their reader as if the target were at fault. They should set FileError when the status is 0. A picture lying past the file's end stays the reader's concern and is signalled separately. The command-line entry point must raise the stop signal only for UserAbort, and print the Done line only for status 0. Tests should pin the comment text with and without a tag, and FileError winning over a target error when publishing fails. They should also cover a late stop becoming UserAbort with nothing published, and a refused picture write leaving FileError and an empty image list.